Scripts can call any signal of a program object as if it were a function. That includes the plots, charts, series and axes objects, and the engine's own started, stoped and error_occured. Such a call fires the signal, and the program's receivers then act on a notice the program never raised. I want these calls refused with an error at the script's line, so that no receiver hears them. A signal that a class declares for scripts should still be emitted.

Right now axis, series, chart and plots derive straight from QObject. Qt exposes their signals to the JS engine as callable methods, so a script line like fzm.plots.chart_removing(...) emits chart_removing. Whatever UI listens to that signal then tears down or updates state based on a forged notice. The engine object has the same exposure. The project already has a sealed_signals wrapper in sdk/core/sealed_signals.h for QObject-derived bases, and the engine side registers a refusal hook that turns a refused call into a type error. The data models are moving to that wrapper too. The fix here is to change the four plot classes to inherit from fzm::sealed_signals<QObject>, and to update their constructors in the source file to pass the parent to that base instead of QObject. I prefer this to blocking specific names in the engine's JS bridge, because every class has to opt in once and then new signals are covered with nothing more to do.

The Q_PROPERTY NOTIFY signals, such as changed and range_changed, still have to fire normally from C++, so the wrapper must only get in the way of calls made from script. A test should call chart_removing from a script and check that no spy counts it, that one error is logged naming the signal, and that the run still starts and stops once. It should also check that a signal the class declares for scripts is still emitted.